When the simulation check finds that an interleaver → deinterleaver pair has the wrong latency, the failure should leave the user's design directory untouched. No generated files should be installed, and the error message should tell the user that the design's files are as they were.

Today the simulation failure for a mismatched pair reports "the interleaver -> deinterleaver pair has a latency of 2251 cycles, not the cores' 2250" and ends there. The test only checks that message and the simulation fields. It says nothing about whether the design's files were written before the check ran. The mismatch is only found after simulating, so the files may already have been installed by then, leaving a half-applied design. The fix is to run the simulation on the generated output before anything is installed, and to abort on mismatch with the design directory untouched. It should not try to roll back files after a failure.

Once the simulation runs first, the error message can promise "the design's files are as they were". The test in TarnwickSimulation should pin three things for each extension case. The error ends with that clause, report["changed"] is empty, and no file named "f" plus the extension exists under designs. The code that builds the report and the install step probably need reordering, which still needs a look.